When a book is converted, the finished text ends up held twice in memory: once in the working buffer and once in the converted result. For large books this doubles the memory used at the end of conversion. The finished text should be held only once, and the output should not change.

Today both ConvertFile and ConvertLoadedBRN end by copying BinString into ConvertedString. BinString is never emptied afterwards, so a large book sits in memory twice, once in each string. After the final step nothing further in these two paths reads BinString. That makes the copy wasteful and the old buffer dead weight. I'll hand the buffer over instead. std::exchange(BinString, {}) moves the contents into ConvertedString and leaves BinString empty in a defined state. A bare std::move would probably leave it empty too, but its state would be only "valid but unspecified", and later code might read it. Calling clear() after a copy would still make the second allocation for a moment. I need to add the utility include.

The edge case is any other code that reads BinString after conversion and expects the text to still be there. That still needs a look before I rely on it being empty. The result itself does not change. A codec test that round-trips a long text of several hundred thousand characters should show that large inputs still decode correctly.